Two problems in the tag editor. If a file is missing when its entry is read and comes back before a save, its tag pages, which were never filled from it, can still be written into it and overwrite its real tags. Tag pages should only ever go into the file they were read from. In the batch panel, clicking a function moves the focus away, and Enter on a list can fire a window button such as "< Vorherige". Enter should confirm the row and lead on.

Right now `Speichern` decides at save time. It calls `DoesExist(pfad)` and, if the file is there, reads both tag pages from the form into a copy of `Mp3TagInfo` and writes them. `MedienInfosEintragen` only records `m_dateiFehlt`, and it turns both save buttons on whenever the file exists. The flaw is that what a page shows is fixed when the entry is read, not when it is saved. A file that was missing then and is back now would get pages that were never filled from it. So I keep two members, `m_v1AusDatei` and `m_v2AusDatei`, set from the read flags during `MedienInfosEintragen` and cleared when the file is missing. `Speichern` masks `v1`/`v2` with them and runs its checks before any question to the user. The save buttons follow the same flags. Tests should cover a file that returns between reading and saving: its tags must stay untouched, while the index fields are still saved.

For the panel, clicking a function or moving through the list with the arrow keys should only update the target list and leave the focus where it is. Enter confirms the row. An event filter on each list catches Return and Enter, so the window's default button never sees the key. From a function, Enter moves the focus to the targets, or to the button for the setup entry. Clicking a target or pressing Enter on it moves the focus to the button. The panel test must expect the focus to stay on `cboFunktion` after a click. It should use the second file, where "< Vorherige" is enabled, to check that Enter stays with the list.